Meter rendering code reads component records through generic slots such as state2 and d5. Nothing says what those slots mean for a meter, and the same slot holds unrelated data on other kinds. The drawing code for the enlarged dial and the multimeter window should read the zero-screw frame and the needle angle by meaningful names. This keeps the code readable and consistent with the rest of the codebase.

In drawEnlargedDialOn, the zero-screw overlay takes meter->state2 when g_manualZeroing is 1. In drawMultimeterWindowOn, the needle angle comes from m->d5. Those generic fields mean different things per kind. state2 is the screw frame on meters but the callout flag on flasks, and d5 is the needle angle that renderArea and drawExperimentTable store on the multimeter before drawing. Across the codebase these raw accesses are being replaced with named accessors from model/componentFields.h: zeroScrewFrame, multimeterNeedle, needleRest and the like. Those accessors return references, so writers such as adjustDialZero and the table renderer can assign through them. I'm doing the same here so the reader and the writer of the needle angle name the same field.

This file only reads, so I include componentFields.h and call zeroScrewFrame(*meter) and multimeterNeedle(*m). Behaviour must not change, because the accessors should map to exactly state2 and d5. A test should pin that down. After setting zeroScrewFrame or multimeterNeedle, the dial screw frame and the multimeter needle geometry should come out as they did with direct field access, including the near-horizontal case where tan(a) is near zero.